Today "Convert" runs the whole list again every time, even rows already converted with the same settings. During a batch, each file picks up the destination, profile and audio arguments as they are when that file starts, so one batch can mix settings. Removing a row that is converting does not clearly stop it or clean up its output. A destination that cannot take the files probably shows up as an error on every row.

Wanted:
- A batch keeps the choice made when it starts.
- "Convert" leaves alone rows already converted with the current choice.
- A "Convert Again" command reconverts the selected rows.
- Removing a converting row stops it and leaves nothing behind.
- A bad destination is one message, raised before anything starts.

Right now `BatchConversion` follows its entries through `m_rows`, a map from id to `QPersistentModelIndex`. `m_serial` marks which rows the running batch has taken. `convertAll()` simply walks the whole list. Nothing records what a row was converted with, and nothing captures the settings at the start of a batch. That is why each file reads the controls when it begins, and why a second "Convert" redoes finished work. A removed row is skipped so it never gets another row's verdict. I want a removed row that is still converting to actually stop and lose its partial output.

The core of the fix is a snapshot. When a batch starts, I build a `ConversionChoice` from:
- the checked destination folder,
- the profile,
- the parameters,
- the program folder,
- the all-tracks flag.

I keep it in `m_choice` for the whole batch and derive `m_choiceKey` from it. A row that finishes OK stores that key in its own data role. A single `wanted()` predicate then decides whether the batch takes a row:
- skip it if the row already carries this batch's serial;
- otherwise, in "again" mode, take it only if it was picked for this batch;
- otherwise take it when its stored key differs from the current one.

I considered two simpler options and rejected both. A plain "done" flag would not notice that the user changed the profile or destination. Disabling the controls during a batch goes against the point of keeping the window live. With a key, changes made mid-batch simply apply to the next batch.

Checking the destination once, before `++m_serial`, means an unusable folder becomes one `AppError` with nothing started. Both entry points share a private `start(bool again)`. `convertSelectedAgain()` returns while a batch runs and beeps on an empty selection. A list with nothing left to convert should say so in the status text.

Removal needs care. By `rowsRemoved`, the persistent indexes are already invalid, so I cannot find the row from the id. I therefore hook `rowsAboutToBeRemoved` for top-level rows and `modelAboutToBeReset` for the whole list. `rowsGoing()` finds the taken ids in that range, and `dropEntry()` stops each converting one. The ids go into `m_dropped` so their late results are discarded and their output removed. Rows added during a batch carry no key, so in a plain "Convert" batch `wanted()` still takes them.

Other code has to change too. The main window needs a "Convert Again" action, enabled according to the selection and the batch state, and connected to `batchStarted` and `batchFinished`. The destination text gets trimmed on edit and on save. The `pathrules` include probably becomes unused once the check moves to `checkDestination`.

Tests should pin down:
- A second Convert with an unchanged choice converts nothing.
- Changing the profile or the track setting makes rows eligible again.
- Changing the controls mid-batch does not affect files the running batch converts.
- Convert Again touches only the selected rows, including ones already OK.
- Deleting a converting row stops it and leaves no output file.
- A bad destination throws before any row changes state.